Reading a settings section from a file currently opens it with a plain stream and reads line by line without any bound. If the path points at something that never ends or is enormous, such as a named pipe or a link to a device, the program can hang or read without limit. Wanted: the caller gives a byte limit, and only a regular file within that limit is read. A missing, unreadable or oversized file falls back to the defaults. Other readers of small text and picture files should behave the same way.

Right now ReadSectionValues opens the file with a std::ifstream and loops over std::getline. It drops a trailing '\r' from each line, waits for the "[section]" header, and collects values for the keys. A failed open gives the defaults. Nothing stops it from blocking on a FIFO or reading forever from a symlink to /dev/zero. There is already a bounded, regular-file-only reader, ReadFileLimited, in the settings code. It reports Ok, Missing, Unreadable or TooLarge, so I will use it here. I treat anything but Ok as "use the defaults", and the header comment has to say that an over-long file counts too.

ReadFileLimited hands back the whole text, so I walk it as a string_view and split on '\n' myself. The last line may have no newline, and then find returns npos; the remaining view must become empty so the loop ends. I still strip a trailing '\r'. Line is now a view, so the value after '=' needs an explicit std::string copy, and the npos comparison should use string_view::npos. The matching rules stay as they are: starts_with on the header, first key in list order, and an early stop once all keys are found.

ReadSectionValues gains a maxBytes parameter, so every caller has to pick a limit. I still need to check each call site. The same pattern applies to the game source reader, the games data file reader and the picture loader. The picture loader can then show its existing missing-file box for missing, unreadable and non-picture files alike. Tests should pin down that a FIFO and a symlink to /dev/zero come back Unreadable without blocking. For this function, an oversized file should give the defaults and a final line without a newline should still be read.